The description of how focus is followed always claims the X11 active window (or X11 windows only on some Wayland desktops), even when there is no display or the display does not answer. In that case nothing is followed and only running programs switch the configuration. The description should say so and give a reason that names the unanswering display or notes that the session has none.

Today describeFocusFollowing returns a fixed text for the X11 path. A non-Wayland session gets "the X11 active window" with an empty second part. A Wayland desktop that is not one of the recognised compositors, or whose toplevel protocol is not available, falls through to "X11 windows only …". Neither text checks whether an X connection can actually be made, so listen probably reports following a window it can never see. For both cases I want the same check listen performs, which is whether openX11FocusFollower succeeds. If it does, the original text stands with no note. If it fails, the first part becomes "no focus source: following running programs". The second part explains why, naming the DISPLAY value when it is set and non-empty, and saying the session has no display otherwise. An empty DISPLAY string counts as none.

A small helper in an anonymous namespace lets both call sites share this logic. Sway and the other Wayland branches are untouched because they do not depend on X. One thing still needs a look: opening a follower just to describe it is a real side effect. The returned pointer is discarded immediately, so the connection should close on destruction. Tests should cover an unset DISPLAY, an empty DISPLAY, and a display that does not answer, and check each wording.